When a data file fails to save, the player currently learns only that the save failed, never why. A full disk, a folder they are not allowed to write to, and any other failure all look the same. The writer should keep the system's reason for the first failure, whether it happens on open, write, sync, close or commit. Callers can then tell the player "no space left" or "not allowed" and write the real cause to the log.

The base data file class flags a failed write only as a state bit. When FileWrite, FileSync or FileClose fails, or the replacement can't hand over a descriptor in Open, it sets kStateFailed or returns Fail(), and errno is thrown away. Later calls can overwrite errno, so by the time a caller sees the failure the cause is gone. The header declares an error_ field, a NoteError that keeps only the first nonzero value, and GetError. In this file I call NoteError at each failure point, right after the system call and before anything else can change errno.

I keep the first error rather than the last. The close path can fail again after a write already failed, and that second failure would hide the real cause, such as ENOSPC. In Open, FileReplacement now records its own error. I prefer replacement->Error() when it is set and otherwise use errno, because the failure may come from FileFromDescriptor and not from Begin. FileClose only counts as an error for a writer, as it does today. I need <cerrno> here.

Elsewhere, DataFileWriterW::Commit notes the replacement's commit error. CreateDataFileWriterW passes GetError out and falls back to EIO when none was recorded. A test should use a FileFaults that reports ENOSPC. It should check that the writer's creation or save returns that code and not a generic one, and that the first error survives a later close failure.